A long paste into the calculator's entry still makes the program slow. Any repaint of the entry lays out and measures the whole text, so typing or moving the cursor stalls on a multi-megabyte entry. The current workaround only stops the cursor blinking past a length threshold, and it does so by changing the application's flash time. I want the entry to cost no more on screen than a short one, whatever its length. The cursor should blink as usual. Short text should sit at the right edge. Long text should show its end, where the cursor is, and keep every character.

Today a TextBox design becomes a QLineEdit. Its max length is raised to the int maximum, since the default caps text at 32767 characters, and it is right-aligned. A LongEntryWatch listens to textChanged. Once the text is longer than longestBlinkingEntry (10,000 characters), it saves the application's cursorFlashTime and sets it to 0. When the text is short again, it restores the flash time and calls malloc_trim(0) to return freed layout memory. The test longEntryRestsWhileNothingHappens checks this by counting Paint events. It expects none over 1.5 s with a 100,000-character entry and some with "12".

The root cause is that QLineEdit shapes and measures its entire text on every repaint. Turning off the blink only removes the periodic repaints. Every keystroke, cursor move or expose still pays the full layout. At ten million characters that takes seconds. The workaround also degrades the look, because the cursor stops blinking, and it mutates an application-wide style hint. Lowering the threshold or subclassing QLineEdit would not help, because its internal layout always covers the whole string. So I am replacing it with my own widget, EntryField. It keeps the full text but lays out and paints only the part that is visible. For right-aligned text with the cursor at the end, that part is the tail. With that in place the blink can stay on, and LongEntryWatch, the QStyleHints include, <limits> and malloc.h all go away. Without malloc_trim I expect the large freed layout allocations not to arise at all, since only a screenful is shaped. I still need to check memory after "CC" on a pasted megabyte.

The widget has to support what the rest of the program and the tests use. That means text(), setText(), cursorPosition(), contentsRect(), typed input through key events, focus, and a characterRect(int) query that returns the on-screen box of a character, or an empty rect when it is scrolled out of view. There is no clear(), so typedEntryCountsAsKeyed will reset with setText({}). setText should leave the cursor at the end so the end of a long text is what shows. Since the widget holds a plain QString, there is no length cap to lift.

Other places change with it. createControl returns new EntryField(parent) for TextBox. The runtime header forward-declares EntryField and stores an EntryField pointer instead of QLineEdit. The accessor behind ui().entry() also needs to return the new type. The comment about the window font no longer needs to mention QLineEdit laying out in the application font first. The rest of its reason, not loading an unused face, still stands. The layout test changes its qobject_cast to EntryField.

The alignment test should pin down geometry rather than a flag. After setText("12"), the last character's rect must be non-empty and end within 8 pixels of contentsRect().right() without passing it. The first character must start right of the centre. With 100,000 sevens, the text must round-trip exactly and the cursor must be at the end. The first character must be off screen (an empty rect), and the last must be visible and inside the content rect.

The paint-counting test no longer fits, because a long entry now blinks and repaints by design. What matters is cost. I will focus the entry, wait for the window to be active, and set ten million characters. Then I wait 200 ms for the first layout and paint to settle. Over a further 2 s wait, I read process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and require less than 0.2 s. That is POSIX-only, which matches the malloc.h dependency the project had before.